Grabbing the session options dialog for documentation captures only the dialog's pages. When the Default session is edited, a follow-up question asks whether to apply the changes to all sessions, and no picture of it is produced. That question should be captured too, so the docs can show the whole Default-session edit.

Right now GrabSessionOptions builds the dialog over the session at `path`, or over the Default session when `defaultSession` is set. It draws each visible page into `folder` as session-options-<page>.png through GrabPages, rejects the dialog, and returns. The question that follows a Default-session edit is a separate dialog, ApplyDefaultSessionChangesDialog, so GrabPages never reaches it. I plan to grab that question myself once the pages succeed, and only for the Default session. I show it, save `question.grab()` as session-options-apply-to-all.png in the same folder, and reject it so nothing it asks is acted on. Running the real edit flow would need user input, so I build the dialog directly.

If the page grab has already failed, I skip the question so its error message is kept. If the question's save fails, I set `error` to "cannot write" plus the path, matching how other failures are reported. The header comment has to describe the extra picture. A test should check that the file appears only when `defaultSession` is true, and that a write failure returns false.